The CPU forms of the Gaussian blur are tested only for the pixels they produce. Nothing checks that they behave as stream work. A blur issued on a stream should return before it runs and should wait behind earlier work on that stream. Another stream that waits on an event recorded after the blur should see the finished image. If a form ran eagerly on the host, or ignored events, callers that overlap streams would read half-made or stale images and the existing tests would not notice. I want a test that pins down this ordering on streams as well as the result bits.

The existing tests in this file run the blur in its CPU form over awkward sizes and sigmas, such as the HostileSizes cases, and compare the output bit for bit with what the emulated kernels make. Each of those checks runs the work, waits, and compares. That proves the arithmetic but says nothing about when the work runs relative to other work on the same stream or on other streams. A form that did its work synchronously inside apply, or that skipped an event wait, would pass all of them.

To show that apply only queues work, I need a stream that cannot make progress until I say so. The StreamGate helper does that: gate.hold puts a wait on a device flag onto the blurring stream, and gate.open releases it. The flag here is gateMark, a single float from cudaMalloc. With the gate held, I call filter.apply, record the event blurred on the blurring stream, make the copying stream wait on it, and launch k_write_TextureToSurface on copying. That launch reads output's texture into a third surface. Both streams must then report cudaErrorNotReady. This shows the blur has not run and the copy is stuck behind the event. The gate sits in its own scope, so it is opened, and probably torn down, before I read anything back.

I chose a copy on a second stream rather than downloading output directly. A download could synchronise the very stream under test and hide an ordering fault. The copy has to go through the event to see the blurred pixels, and the existing copy kernel gives me that without writing anything new. The result is compared with blurWith(false, pixels, sigma, nullptr) using identicalBitsAnyNan, because the image from edgeSpecials probably carries NaN and other special values at its edges. I use a 67 by 45 image with sigma 25 so the blur reaches far across a small, odd-sized image.

There are a few traps. The upload of input goes through the legacy stream, and streams created with cudaStreamNonBlocking do not wait for it. So I call cudaDeviceSynchronize before holding the gate, or the blur could read an unfinished upload. The filter is built on the blurring stream. The output and copy surfaces are bound to their streams, while input uses nullptr. After the check, finishGpuWork must return cudaSuccess, which catches any error left pending on the device. Then I release the three surfaces and the filter, and free gateMark, the event and both streams, so later tests in the same process start clean.

The test has to pin down three things. First, apply returns while its work is still pending on a held stream. Second, work on another stream that waits on an event recorded after the blur does not run early. Third, what that work reads is exactly the emulated result.